The stub's object-listing path and the store's listing path each carry their own copy of the loop that packs names into fixed-size slots and reports count and total. Duplicated packing logic can drift apart. Both should share a single behaviour so any fix lands everywhere.

FillList takes the names from the directive and drops the first element, which is the directive word itself. It then writes each name into a kCvtNameSize slot. A name goes in only if the whole slot fits within size. The slot is zeroed and the name is cut to kCvtNameSize - 1 bytes, so it always ends in a terminator. *count is set to the number of names written and *total to the number of names available. StoreList does the same thing byte for byte. I'm moving this into a WriteNames helper in the stub support file next to Directive. That file needs the algorithm and cstring includes for it. The helper keeps the existing semantics.

The "count" directive override runs after the helper, so it still replaces both *count and *total. The library side is getting a similar CopyNames consolidation, but these stub paths pack raw bytes rather than CvtName objects, so they keep their own helper. Tests should pin a few cases. A size smaller than one slot should give count 0 while total stays at the full number of names. A name of kCvtNameSize or longer should be truncated and terminated. A partial last slot must not be written.